Keyboard users can't reach dialog controls quickly. The labels show no access keys, so Alt plus a letter does nothing, and a label's letter does not move focus to the box it names. In dialogs that have a More Info button, F1 also does nothing. Alt with a label's letter should focus that label's control, and a bare F1 should act as More Info.

BuildControls creates the windows, aligns labels with their rows, and calls NameControls to give each control an accessible name from the texts that name it. Nothing binds a label's access key to its control. A native label followed by its box does not reliably pass focus on here, so I am adding BindLabelAccessKeys to the control-names code and calling it from BuildControls with the parent window. Every dialog built from a template then gets the behaviour, and each dialog needs no code of its own. Once labels carry an '&', the accessible names must drop it, which the names code now handles.

For F1, BuildDialog looks up id::kMoreInfoButton among the created controls. If the button is there, I bind a char hook that sends a wxEVT_BUTTON from that button. A char hook is simpler than an accelerator table, and it reuses the button's existing handler. Other keys, and F1 with any modifier, are skipped. A test should check that F1 fires More Info only when the button exists, and that Alt with a label's letter focuses the named control, but only when that control is enabled.